If anything throws during the student-data save in SaveStudentData, for example while collecting fields or inside the replace transaction, the "please wait" window stays open on screen. The user then sees an error or a stuck-looking application behind a wait window that never goes away. The wait window should close on every exit from the save, exceptions included, and always before any error message appears.

Today SaveStudentData shows FWait by hand at the start and closes it by hand only after bFunReplaceCertData returns. That close is reached only on the normal path. If DataTmpPath, ClearRecordList, CollectFields, building the table name, or bFunReplaceCertData throws, the close never runs and the window stays up. I could wrap the body in try/catch and close in the handler, but that duplicates the close and can be missed when new early returns are added. An RAII guard in the anonymous namespace fits better: the constructor shows and repaints FWait when it is non-null, and the destructor closes it.

Ordering still matters. On failure ShowStreamError must not appear behind the wait window, so the explicit close stays right after the save, this time through the guard's close(). The destructor then calls close again. That is only harmless if calling close on an already-closed window does nothing, which still needs a look, or I could track state in the guard. I delete copying so the window cannot be closed twice by accident through a copy. A test should force a throw inside the save and check that FWait is no longer visible. It should also check that FWait is closed before the error dialog is shown.